EditorPane applies the user's chosen editor font face, point size, and background and text colours with its own inline code. Other widgets probably do the same thing separately. The styling should be shared so every text widget gets identical font and colour behaviour and stays consistent.

Right now setEditorFont copies editor_'s font. It sets the family only when face is non-empty and the point size only when pointSize is greater than zero, then writes the font back. setEditorColors copies the palette and sets Base and Text for the Active, Inactive and Disabled groups. None of this depends on EditorPane. It is generic widget styling that other panes probably repeat. I am moving it into shared helpers in ui/WidgetLook.h under the qv namespace, applyFontFaceAndSize and applyTextColors, and both setters will just delegate to them.

The helpers have to keep the current edge cases exactly. An empty face or a non-positive size must leave that attribute untouched, and all three colour groups must be covered so disabled or unfocused editors don't go back to the default colours. I still need to check the other widgets that duplicate this logic and switch them over. A test should pin down two things: an empty face or a size of zero keeps the existing values, and the colours appear in every palette group.